When a glyph is drawn through the glyph mask cache, it ends up in the wrong place if its font's glyph units are not plain thousandths of an em. A Type 1 program with its own font matrix is one example. Masked glyphs should land exactly where the font's own outline drawing puts them, for any glyph offset.

Today TPDFGlyphMaskCache::Draw computes the device origin by applying M directly to (X, Y). The rasterizers do not treat that offset that way. They add X and Y to the glyph coordinates in their own units, and GetGlyphScale of those units make one unit of M. When the scale is 1 the two agree. With any other scale the cache places the origin in a different spot from the one the drawer uses, so the mask and the filled outline end up apart. The fix is to multiply X and Y by Drawer.GetGlyphScale() before applying M. That covers both the kMaxOrigin range check and the later placement. Folding the scale into M instead would change the entries that get checked and the key used for caching, so I'll scale the offset and leave M alone.

I still need to look at how the remaining code in Draw uses ox and oy. The test font needs a settable Scale that it returns from GetGlyphScale and applies inside its own point transform. I'll add a case with scale 1.4 and a non-zero offset, and check that the masked glyphs look like their filled outlines.